When deep scan carves a photo whose middle another file overwrote, it marks the photo's content invalid. Listings then hide it as though its first block were foreign. Such files should be offered, recorded with a failed whole-file check, recovered under a marked name and counted as failed.

Today CFileTypeRecovery::CarveSector runs CheckIntegrity on a file sized by a guess and folds anything short of kIntact into a damaged flag. That flag clears contentValid, which is the same bit listings use to hide photos whose first block is foreign. But the type was recognised in that first sector, so hiding it is wrong. The record should keep contentValid at 1 and carry the verdict in its whole-file check via SetHowSure, with the layout left unknown. FatPlacement::CheckChain already maps the verdict to WholeFileCheck through an inline switch. Rather than copy that switch, I'll declare a shared WholeFileCheckOf next to WholeFileCheckWord, so this header now includes the integrity check header.

For the edge cases, kUnknown maps to kNotRun, not to failed. A file with no guessed size keeps kNotRun. The zip carving test should assert FirstBlockValid and check that wholeFileCheck() is kFailed for the cut archive and not kFailed for the whole one. A deep-scan test on an image with an overwritten photo should check the marked .damaged.jpg name, its full length, the failed count and the "damaged" outcome in the report.